Some tests read sample outputs from a shared folder that sits next to the checkout rather than inside it. On a clean clone that folder is missing. The tests then quietly skip, or check nothing, so the suite passes without exercising anything. The tests should use only data that ships with the project, the test data and the bundled examples, so they run the same way wherever the project is built.

The format-recognition test walks several folders looking for other programs' outputs, and one of them is built as MOLVANE_TEST_DATA plus "/../../../shared/more-program-samples". That path climbs out of the test data. When it is absent, the is_directory guard drops the folder and the test loses coverage without saying so. The loop also skips a file when sampleFile(name) exists, which ties the filter to what happens to sit in the sample directory, not to anything about the file itself. I will point the folder at "more-program-samples" inside the test data, which probably means moving those files in; that needs a check. To keep out the DALTON, MOPAC, ADF and CFOUR files, I will filter by name prefix ("dalton", "mopac", "adf", "cfour"). A foreign file whose name happens to start with one of those would be skipped, so the naming convention has to hold.

The spectrum and table tests read g16-water.log through MOLVANE_SHARED_SAMPLES_DIR and skip when it is missing. They should use the bundled water-optfreq.out example instead. That changes the expected frequencies, intensities, scaled values and the y-axis top. That file reports Raman activities, so the CSV and JSON outputs gain a raman_activity column. The expected values in those tests need updating to match.